In the 16-bit path of TintBlitter, the three per-channel tint tables are declared together in one long statement that wraps awkwardly and is hard to read. Across the blitters, overlong or comma-chained declarations like this should be split so each line stays short and readable, with no change in behaviour.

In the sizeof(T) == 2 branch of TintBlitter, one const std::vector<DWORD> declaration builds r, g and b. Each comes from TintTable16, using the red, green and blue masks of g_PixelFormat, the matching component of e, and nLevel. The declarator list runs past the line width and continues onto a second line under the first declarator. It works, but it is easy to misread, and the blue table sits apart from the other two. This is a style cleanup, and the same kind of splitting is happening in other places in the codebase.

I will write three separate const declarations, one per channel, keeping the same initialisers in the same r, g, b order. Each vector is still fully built before the DDForEachPair lambda captures it by reference. Nothing else in the lambda changes, so the blitter output must stay the same. The existing tint tests and benchmarks should keep passing as they are, and no new test is needed.